The network test files keep growing their own copies of the same small helpers. This one has a private thread-safe call recorder, and the operation-queue tests have a near-identical journal. The loopback server routes spell out the 401-plus-Basic-challenge reply by hand in several places. The copies drift and make each test longer than the behaviour it checks. I want the shared test harness to offer these once: a thread-safe record of named events, and a standard Basic-auth challenge reply. The tests here should use them, and what they assert should stay exactly the same.

Right now this test file defines its own `Calls` struct. It is a mutex-guarded vector of strings with `add` and `has`, and the blocks registered on `NetURLSessionManager` call it from whatever thread they run on. The `/private` route on the loopback `Server` answers an unauthenticated request by setting status 401 and a `WWW-Authenticate: Basic realm="r"` header inline. Neither piece is specific to this file. The operation-queue tests carry a `Journal` that does the same job, and the URL connection tests build the same 401 challenge by hand for realm "api".

I'm moving the recorder into the harness as `test::SharedLog`, included from "Harness/SharedLog.h". The operation-queue tests can then swap their `Journal` for it, so the shared type has to keep both its `add` and its `snapshot`. For this file I need a membership query, and I'm calling it `contains` rather than keeping `has`, so the `runUntil` predicate and the three `EXPECT_TRUE` checks get renamed. The challenge becomes `test::askForBasicAuth(res, realm)` next to `LoopbackServer`. It sets status 401 and builds the header from the realm, which keeps the exact header text the inline code produces. I could have left each file its local struct and only shared the auth reply. But the duplication across files is the actual complaint, and one locked vector is simpler to trust than two.

The log has to stay safe to use from any thread. The redirect, response, data and completion blocks may fire off the main thread, and `runUntil` polls `contains` from the main loop. So every access to the shared log must take its lock, just as `Calls` did. I'm also keeping the short comment "the blocks that ran" at the declaration, so the reader still knows what is being logged.

The tests themselves don't gain new assertions. They should still see "redirect 302", "response", "data" and "complete", and the `/private` route should still draw the same challenge. If the harness header is wrong, the build breaks or these existing checks fail. That gives enough coverage for a refactor whose only aim is identical behaviour.